The randomized two-device sync fault test always runs with one fixed seed. That means it only ever explores a single fault sequence. When it fails there is nothing saying which sequence broke. We want a way to try other seeds without editing the test, and failures should report the seed in use. The partial-push threshold also seems too strict to hold across seeds.

Right now RandomFaultsLoseNoRowAndUndoNoDeletion builds its std::mt19937 from the literal 20240501. Every run therefore replays the same fault schedule. I'll read the seed from an environment variable, BRAMBLEWORX_SYNC_SEED, using qEnvironmentVariableIsSet and toUInt, and fall back to 20240501u so the default run stays as it is. This is better than a command-line flag because gtest binaries are usually driven by CI or ctest, where an env var is easiest to pass. A value that doesn't parse makes toUInt return 0, which is still a valid seed, so I won't special-case it. I'll put a SCOPED_TRACE with the seed as a std::string next to where the generator is seeded, which means including <string>. Every assertion failure from that point to the end of the test will then print the seed, and the person reporting it can reproduce it.

Other seeds will produce fewer partial pushes than the tuned one. The ASSERT_GT(partialPushes, 100) guard would fail for reasons unrelated to sync correctness. I'll lower the bound to 60 so it still checks that the rounds meet a partial push often, and add a failure message that says so. The guard is still needed; it keeps the fault injection from silently going inert.